Undoing a save after the new file is in place does not always put things back. The restore quietly does nothing unless an internal "placed" flag is set. A failed multi-file save must always return each placed file to its old state: the old content, or absent if it was new.

Today RestoreFile returns at once when p.placed is false. In that case it neither renames the backup back nor deletes a newly created file, and p.backup and p.temp stay set. The caller has already seen PlaceFile succeed, so the flag is a second gate on top of that. If the flag is not set, or is reset, by the time the rollback runs, the old file is probably never renamed back. The leftover backup name might also lead later cleanup to remove the only copy of the old file. I drop the guard and make the header the contract: call RestoreFile only after a PlaceFile that succeeded. The POSIX version drops its guard the same way.

I also flip the branch to test existed first, and note that p.backup is cleared either way. That way the old content is kept whether or not the rename back worked. The edge case is a stray call when nothing was placed. For a file that did not exist before, that would now delete it, so callers need a check. A test should cover two cases. A new file is removed after RestoreFile, and an existing file gets its old bytes back with the backup name no longer tracked.